Two checks in the login left-page tests prove less than they claim. The record whose avatar is a local file points at a system file that is not a picture at all, so a row that wrongly loaded it would still fail to show it, and the test could never catch that. The oversized-avatar check serves a body that is not an image and then sleeps a fixed half second, so it neither proves the size limit is what rejects the body nor waits reliably for the download. Both tests should fail if the guarded behaviour is ever removed.

In RecordsBecomeRowsAndOnlyWebAvatarsAreFetched, the fourth user record carries a file URL to a system file, and only row 0 is checked for not being green. The intent is that only web avatars are fetched and a local path in a stored record is never read. But the file the record points at would not decode as a picture, so even if the row read local files the avatar would still not be green and the test would pass. The check is toothless, and it also reaches outside the test's own sandbox.

I make the local path something that would visibly succeed if it were read: a QTemporaryDir holding a green PNG written with solidPng(Qt::green, 32), addressed through QUrl::fromLocalFile(...).toString(). Green is the same colour the web avatar for row 1 uses, so the existing centre-pixel probe works unchanged. I then widen the negative check from row 0 alone to rows 0, 2 and 3, streaming the index so a failure names the row. Row 2 has the "null" picture and row 3 the local file; row 1 alone may be green. The temporary file is written once before the scale loop, since its content does not depend on scale.

In AvatarsOnlyFromTheirOwnAddressAndWithinTheLimit, the huge route returns two megabytes of 'x'. That is rejected whether or not a size limit exists, because it is not an image. I want a body that is a valid picture yet over the limit: a red 16-pixel PNG followed by two megabytes of zero bytes. PNG decoding stops at IEND, so trailing padding should still load; I assert that up front with QPixmap::loadFromData so the test fails loudly if the decoder ever refuses it, rather than passing for the wrong reason. The route for red.png stays as it is.

The fixed qWait(500) is also weak: with a two-megabyte body over a local server, half a second may or may not be enough for the reply to finish, and if it is not, "avatar unchanged" is trivially true. I replace it with qWaitFor on a condition that no QNetworkReply child remains on the row and the server has seen at least one request, bounded at 3000 ms, then a short qWait(200) to let any queued slot that would repaint the avatar run. That the reply is parented to the row is an assumption I still need to confirm in the row's code; if it is not, the findChild condition is vacuous and I need another signal.

No production code needs to change for these, unless the hardened tests expose that local files are read or that the limit is checked only after decoding; in that case the fix belongs in the row's fetch path. The tests pin down that a decodable local picture never shows, that only the web-addressed row turns green at every scale, and that a decodable but oversized body is dropped once the download has actually finished.